The design check does not warn when a Say/Get field runs past the screen's right edge (column 79). The generated screen then silently cuts the field off. I want a warning that names the column the field reaches and says the rest is not shown.

The bad-design checks already warn about a field drawn over another entity's text and about fields after the last Read. Each warning has the form "FILE:LINE KIND ROW,COL: warning: …", where KIND is the entity's kind (Say, Say/Get), and a warning leaves the exit status at 0. Nothing checks where a field ends, so a Say/Get placed at column 70 with a width of 10 gets no warning even though part of it lies off screen. I will add this as another warning in the same checker rather than as an error. The design is still usable, and only the overflow is lost.

The check needs the last column the whole Say/Get occupies, probably the label plus the get's width. It compares that column with 79 and warns only when the column is strictly greater, so a field that ends exactly at 79 stays quiet. The message gives both numbers: "the field reaches column 82, past the right edge of the screen (79): the rest is not shown". The test should pin down that text, the line number 1 and exit status 0 for a field at row 1, column 70, width 10.